The key finder's handling of PCX images needs tightening, and its test should prove it. A PCX is accepted only when its length fits the image. Today the test only checks that a PCX cut one byte short is turned down. Nothing checks that one with a stray extra byte, or one padded to several times its real size, is also turned down. Nor does anything check that a PCX made mostly of literal bytes, with few runs, is still found, or that a small packed Targa with its footer is found. A PCX should be recognised only when its encoded lines account for exactly its bytes.

The test builds each kind of image, expects every well-formed one to be found, and expects each damaged one to be turned down. The netpbm cases already check both directions: a PGM a byte short and a PPM a byte too long. PCX only has the short case, from MakePcx(90, 50) with its last byte popped. So the finder could accept any PCX whose scan lines decode before the data ends and ignore what follows, and the test would still pass. For netpbm a trailing byte is rejected, and PCX should behave the same.

MakePcx also only yields one texture of data. Its random bytes often reach 0xC0 and above, so many pixels are written as runs, and every eighth byte copies an earlier one to force some repeats. A decoder tuned to that mix could count lengths wrongly on data where nearly every byte is a literal. I am adding a soft flag that reshapes each channel into a gentle gradient from the pixel's column, row and channel, with a little noise from the random byte. Working through the formula for a small image, the values stay low, so the encoding is entirely single literal bytes, as neighbouring bytes never match. I keep the image at 29 by 24 so it sits well inside the look window. The flag defaults to false, so the existing calls keep their output.

For rejection I replace the short PCX with one carrying a single extra byte. I also add a 250 by 250 PCX whose size is tripled by zero padding. That image is large enough that its pixels reach past the look, so the check has to follow the lines beyond that window and still see that the decoded lines end long before the data does. Zero bytes read as literal zeros, so a lenient decoder would happily keep consuming them. 250 still fits the one-byte width and height fields the helper writes.

The Targa cases only test a packed image with its footer in the large size that runs past the look. I am adding MakeTarga(50, 30, true, true) to the found list, so the footer path is also covered when everything fits within the window. The same image stays, with one byte flipped, as the "pointed" negative.

Whatever in the finder decides a PCX's length probably needs a look. It should reject the data unless the encoded planes end exactly at its end, with no trailing bytes. It must not cap its count at the look window, and it must treat bytes below 0xC0 as single pixels. The test then fixes four facts. A soft-coloured PCX is found. A PCX with one byte too many is refused. A PCX padded to three times its length is refused even past the look. A small packed Targa with its footer is found.